The launcher window takes too long to appear at startup. Work that nothing on the first screen needs is done before the window paints: loading the application icon and building the install-path and settings dialogs. The first frame should come up sooner, and all of that should be ready shortly afterwards.

Right now main sets the application icon before anything is shown, and MainWindow's constructor sets the window icon again. Launcher builds both dialogs as members before the window is shown. The comment I am adding says the icon's picture format is looked up once the first frame is on the screen, whereas today that lookup and both dialog constructions probably all sit on the path to the first frame. Each can wait until the window has actually been exposed. So MainWindow gets a firstFramePainted signal. It fires once, queued, after the platform window's first Expose event while the window is exposed, so the frame is flushed first. The event filter goes on windowHandle() in the first showEvent.

In main, the application icon moves onto that signal, and the window does the same for its own icon. Launcher turns the dialogs into lazily built members. Their accessors construct a dialog on first call and wire up its connections then. MainWindow keeps std::function providers instead of raw pointers, and the settings runner calls its provider. Launcher also warms both dialogs on firstFramePainted, so a later click does not wait for a build. Tests should call settingsDialog() rather than reach a member. One test should check that the signal fires exactly once, after exposure.